On a software renderer, the mask's blur already runs on the processor, but the final composite still goes through the shader. There the video's alpha is limited by the blurred mask, and the shader is slow because the renderer emulates it per pixel. The composite should run on the processor too, matching the shader's output, whenever that is possible.

Today, when GLIsSoftwareRenderer() is true, BlurOnProcessor reads the mask back, blurs it with cpuBlur and uploads blurPixels into blurTex. The composite pass still goes through the GL program. So I add ApplyMaskOnProcessor to CItemMask, with a CMaskComposite that does linear filtering, clamping to the edge and rounding once, the same way the software sampler does. It keeps each pixel's colour and takes the smaller of the pixel's alpha and the blurred mask's level. It needs the picture read back, so I add videoPixels and outPixels. I don't read blurTex back: blurPixels already holds the mask levels, so the function returns false unless those are current.

That is what blurPixelsKnown is for. It goes false when the textures are released, when blurTex is recreated at a new size, when the GPU blur path runs, and at the start of BlurOnProcessor. It goes true only after the upload. The function also returns false, doing nothing, unless the textures are 8-bit RGBA of the render size, which IsRgba8 checks. Both false cases fall back to the shader. Pixel-store state and buffer bindings have to be saved and restored around the transfers. Tests should check that the output matches the shader's at odd and non-integer blur scales, including the edge rows, and that the fallback path is taken after a GPU blur.